The results parser test suite still holds two tests that no longer fit it. One feeds a page to the parser split in two at every possible position and expects the same stations each time. The other sorts the results model by text, by number and through the standard sort call. These behaviours are being dropped from what this suite covers, probably because they are retired or tested elsewhere. Both tests should leave the suite. The remaining parser tests (speed ceiling, link rules, count progress and stop, mode switch) should keep building and passing.

The test class now declares `blockSplits_data`, `blockSplits` and `sortRows` as private slots. `blockSplits` goes through every cut position from 0 to `page.size()`. At each one it calls `init()`, appends the left part and then the rest, and checks `resultCount()` and, when the expected list is non-empty, the `LiveStation` column against the expected list. Its data rows cover a well-formed live page and three malformed cases: a quote only after the link, a tag never closed, and no quote at all, which must give no results. `sortRows` builds five records with `link` and `record`. It checks a case-sensitive text sort on `LiveStation`, then a stable numeric sort on the hidden `LiveSpeedValue` column with the empty speed placed last, then `m_model->sort` descending.

These tests pin behaviour that this suite is no longer meant to guarantee. The split-anywhere guarantee and the `ResultsModel::sortRows` / `SortKind` sorting are probably being reworked, moved or dropped in other files. If so, these tests would either fail to compile or bind the parser to a contract it no longer keeps. I can't confirm which from here, so before deleting I still need to look at whether `sortRows`, `SortKind` and `LiveSpeedValue` survive in the model, and whether the parser still takes input in pieces through `append`.

I could rewrite the tests to fit new behaviour instead of removing them. But rewriting only makes sense if there is a replacement contract to test, and whatever replaces them belongs where that behaviour now lives. So here I take the three slots out of the `Q_SLOTS` block and delete their bodies together. That keeps declarations and definitions in step, so moc and the linker don't complain. `countProgressAndStop` stays as it is.

After the removal, some helpers in this file may have no users left. `link` and `record` were used by `sortRows`. `fields` and `cells` were used by both removed tests, though `linkRules` and others may still use them. I need to check each one, because an unused static helper may trigger warnings, and warnings-as-errors builds would then fail. Also, `blockSplits` called `init()` inside its loop. With that gone, nothing in the suite re-initialises the fixture by hand, so nothing else depends on that pattern.

There is nothing new to assert here. The check is that the remaining slots (`speedCeiling`, `linkRules`, `countProgressAndStop`, `modeSwitch`) still build and pass unchanged, and that no test anywhere still relies on the removed slot names. If the split-block or sorting behaviour does still exist in other code, its coverage should reappear in the suite that owns it. That is worth checking rather than assuming.